The two list tables are still read on the GUI thread when the lists are first needed, so reading the files and grouping the entries holds up the window right after its first painting. The history is already read in the background. The lists should be read the same way. The store must still behave exactly as if opened in place. It announces itself once. Anything that uses it early simply gets the rows. An unreadable file is reported once and left untouched. A missing file starts empty. This needs tests that pin all of that down.

Right now `openOnce()` reads `ListDefs.cds` and `ListDtl.cds` synchronously on the calling thread, then emits `opened()` and `listsChanged()`. The main window's `rebuildListsTree()` reacts by calling `groupByList(listStore->entries())`, which also runs on the GUI thread. Both the file reading and the grouping happen just after the first painting. That is the work I want off the GUI thread.

My plan is an `openOnWorker()` that starts a `std::async` task. The task fills the same two `Table` objects and, when the entries table opened, also groups its rows ahead into `groupedAhead`. It then queues a call back to the store's thread. That call runs `settle()`, which takes the future's result, emits the signals and drops the grouped copy. The other approach the code suggests is to rely only on the queued hand-over. That would leave a window where a caller on the GUI thread touches a table the worker is still filling. So every public accessor but `isOpen()`, and `definitionsTable()` and `entriesTable()` too, calls `settle()` first and waits if need be. The queued call then finds `reading` invalid and does nothing. The destructor also waits on the future before closing the tables.

Failures need care. The worker reads through a quiet helper. It skips a file that does not exist and swallows any `std::exception` from opening. `settle()` then opens whichever table is still inactive through the usual `openDefinitions()` / `openEntries()`. Errors are therefore reported on the store's thread, once, and a missing file starts empty, as it does today. `isOpen()` has to stay false while the worker runs, so that `rebuildListsTree()` does not read early. I also add `entriesByList()`, which returns the grouped copy when there is one, so the tree view uses what the worker prepared. That copy must be reset whenever the entries can change: in `reopenEntries()`, when `entriesTable()` is handed out, and at the end of `settle()`.

In this test file, `openStore()` takes an `onWorker` flag, and the file needs `<QTest>` for `qWaitFor`. The first-showing test elsewhere must now wait for the lists tree to fill, as it already does for the history tree.

The first new test pins both ways the rows get taken over. If the event loop does it, nothing is emitted before the hand-over and `isOpen()` is false. After waiting, exactly "opened", "lists" arrive and `listNames()` are right. If a use comes first, `addEntry()` before any event processing must hand over synchronously. A `listsChanged` handler calling `entriesByList()` at that moment should see only the worker's row, because the grouping predates the new entry. After it come "opened", "lists", "entries" in that order. Both lists' addresses must then read correctly, and processing the leftover queued call must not emit "opened" again. Finally, the stored file holds both entries in order and no failure was reported.

The second test writes garbage to `ListDefs.cds` and leaves `ListDtl.cds` missing. One failure should be reported, and the store should be open with no list names after the first use. An added entry should work against the empty entries table. Destroying the store should not add a second report and should store that entry, and the damaged file should still read "not a table".